The RENDER help text is now out of date. It describes only a plain PNG or SVG picture of the view. RENDER now writes a map instead: a framed plan with coordinates, a title, a scale bar, a north arrow and any grid plots in view, and it can also write PDF. Users reading the help should learn all of this, including the command-line `--plain` option that draws the plan alone.

The help table entry for RENDER says it writes "a picture of a drawing: PNG for looking at, SVG for documents". It says the extension, .png or .svg, picks the format. The render command now lays out a map. It adds a frame with coordinates, a title, a scale bar and a north arrow. When the drawing holds grid plots in view, their cells are painted semi-transparent over the plan along with a legend. PDF is now accepted as a format too. The entry should describe the result the user actually gets, not the old behaviour.

I will rewrite only the first line and the format sentence. The "Command:" and command-line lines stay. On the command-line line I will mention `--plain`, because users type that flag by name. I will not list the `--title` flag or the other options here, so the entry stays short. The usage help on the command line itself probably covers those.

The string spans several lines, and each one but the last ends in "\n". The line widths should match the other entries. Nothing in this change needs a new test. If a test checks the help text or the width of help lines, it should still pass with the new wording.